Several tests still reach the main window's helpers through `okno->Okna()` and `okno->Boczny()`: the settings, quick-start and sound windows, the modal-run hook, the chart colours and the side panel's displays. Those public getters exist mostly so tests can get in, and they widen the main window's interface for every caller. The tests should reach these collaborators through a shared test-side route that does not need the main window to expose them. The window can then narrow its public surface later without breaking tests. Every test must keep checking exactly what it checks now.

Right now the window tests go straight through the main window's getters. The beep test clicks `Button1` on `okno->Okna()->UstawieniaDzwieku()` and expects command 122 with value 2. The About and warranty tests swap in `okno->Okna()->uruchomModalnie` to script the dialog. The Escape test opens `UstawieniaObrotow` and `SzybkiStart` through `Okna()` and checks that they hide. The same pattern appears in the accessibility tests, the program-settings tests that read `KoloryWykresu()`, and the control tests that walk `Boczny()` for status lists, parameter displays and injector rows.

The need comes from the main window publishing pointers to its collaborators, `OknaProgramu` and `PanelBoczny`, that ordinary code has little reason to touch. As long as tests call `Okna()` and `Boczny()`, those getters cannot be narrowed or removed. I want one test-side way to fetch a collaborator of a given type from the window. I will put it in `KontrolkiOkna.h`, which each of these test files will include. `Pokoj<OknaProgramu>(*okno)` and `Pokoj<PanelBoczny>(*okno)` read clearly at the call site and name the type being reached. I could make each test fixture a friend of the window, but friendship would have to be listed per fixture in the window's header, which is exactly the coupling I am trying to remove. Keeping the getters and only wrapping them would change nothing.

The lookup should return a reference, not a pointer. That is why call sites switch from `->` to `.`, and it matters for the modal hook. The tests assign `uruchomModalnie` through the result and expect the live `OknaProgramu` to use that lambda when the About, warranty or program-settings dialog runs. A copy would silently drop the assignment, so the reference must point at the object the window owns. Calling the lookup several times in one test, as the Escape test does for `SzybkiStart`, has to return the same object each time. It should be cheap enough to repeat inline rather than caching it in a local.

Besides this file, the other test files that reach `Okna()` or `Boczny()` need the same switch and the same include. That covers the emulator accessibility tests, the program-settings tests and the side-panel control tests. `okno->Pliki()`, `okno->Jezyk()` and `okno->Silnik()` stay as they are for now. Whether production code still depends on `Okna()` or `Boczny()` needs a look before those getters can actually shrink.

These tests check behaviour, not structure, so the existing assertions are what pin it down. Command 122 with value 2 is still sent. Escape and the quick-start button still hide their windows. The About labels and the links still open the right addresses. The scripted modal runs still fire, which proves the hook assignment reaches the real object. If any of these break, the lookup is returning something other than the window's own collaborator.